The combinations page of the statistics window is slow to fill when the scanned draws hold very many distinct combinations: every row's texts are written out before the list appears, though only a few dozen show at once. The page should appear quickly, and sorting should stay usable.

Today showCombinations takes a finished std::vector<QStringList> from CombinationRows and hands it to m_combTable->setRows. So every combination's text, count, sum and rating string is built up front, even for a list of a hundred thousand entries. CombinationRows is to return a CombinationTable that keeps compact rows and writes a row's texts only when indexed. The model also gains a setRows(count, rowAt) overload that asks a callback for each row. I pass the table into a lambda that writes a row on first read and keeps it. I don't simply call the table's operator[] each time. A header-click sort reads every row many times, and the model's data() calls rowAt anew for both DisplayRole and ForegroundRole.

A shared_ptr holds the table and the cache, because the lambda is stored in a std::function and has to be copyable. The cache vector is sized lazily on the first read. A row counts as cached when its QStringList is non-empty, and a written row always has four texts. An empty table gives rowCount 0, so the stack still shows m_calculating. The header needs the forward declaration and the new signature. A test should check that the rows read through the model equal CombinationRows converted to a vector, and that reading a row twice gives the same texts.